rimtool's command line is rough compared with what users expect. It has no --help or --version. Any mistake gets the same terse usage block, whatever the cause. `rimtool png FILE N OUT` takes N through atoi, so a typo like "x" or "7" is not rejected as bad input and goes straight to the decoder. Error messages from the RIM library say "reading" or "creating" but not which file was involved. rimtool should behave like the other command-line tools, which are moving to the same conventions. It needs proper help text, clear messages for a missing or unknown command and for wrong operand counts, strict checking of the image number (1–3) and the RRGGBB colour, and errors that name the file.

Today main matches argc and strcmp on argv[1] directly. Any mismatch falls through to usage(), which prints three usage lines and returns 2. png takes the image number as text and converts it with std::atoi, so "abc" becomes 0 and "9" becomes 9, and both reach DecompressRIM. The rest of png only fills in width and height for images 1 to 3. create parses the optional colour itself with strtoul, checking the end pointer and a length of 6, and on failure returns usage() from deep inside the function. fail() prints only the operation name, so a failure says "reading" without saying which file it read.

The other tools (rif, rifdump, level-passes) are moving to a shared parser in tools/ToolCli.h. It is built from a Program record holding the name and help text. It provides next(), finished(), exitCode(), operands() and fail(), plus a parseInteger helper with bounds and an optional base. I want rimtool on the same footing, so --help and --version behave the same everywhere, and so a bad-usage exit is probably consistent across tools rather than a local return 2. The help text goes into a kProgram constant that lists the three subcommands and explains create's transparency rule.

I validate arguments in main, not in the worker functions. png then takes a LONG already checked to be 1 to 3 by parseInteger, and the atoi disappears. create takes a pointer to a std::uint32_t: null means no colour was given, so the picture's own fully transparent pixels set the mask. This keeps the "masked" logic unchanged while moving all usage errors to one place, where args.fail can report them. I could keep the strtoul code and only swap in args.fail, but that would leave create knowing about the parser. Passing a parsed value is cleaner.

There are edge cases in the colour check. parseInteger with base 16 and a maximum of 0xFFFFFF would still accept short input like "ff". I keep an explicit size()==6 check so only exactly six hex digits pass, which matches the old length rule. Whether parseInteger accepts a leading sign or "0x" in base 16 needs a look. A six-character "0xFFFF" would pass the length test and might be accepted. The old strtoul accepted that form as well, so at worst the behaviour does not change. For the image number, the error message names the offending word. Command dispatch checks the pair of command and count. Everything that fails is sorted into three cases: empty command ("missing command"), unrecognised command, and wrong number of operands for a known command. This mirrors how rif reports the same failures.

fail() gains a file argument so each library error says which path it concerns. parse() passes the input path. png's decode failures pass the input path. create's creating and writing failures pass the output path, since that is what is being made. The parser loop has no options of its own, so it just drains next() until -1 and then checks finished().

Tests should pin down several things. --help and --version should exit through exitCode(). `png F 0` and `png F 4` should be rejected with the "must be 1, 2 or 3" message and not reach the decoder. `create IN OUT ff`, `12345g` and a seven-digit colour should be rejected. A valid RRGGBB should still produce the same byte-swapped transparent colour. An unknown command, a missing command and a wrong operand count should each give their own message. A corrupt input file should produce an error line that contains its path.